The hourly-message test in LabLeftAlone counts substrings of the whole message memo. That can give wrong counts: a line for device "c" also matches a longer ID that starts with "c", and a failed-device line for "f" matches any ID beginning with "f". The "cannot connect" checks need a trailing newline, so they miss a matching last line. Each of these checks should count only lines that match exactly, so that the test fails for the right reasons.

Right now the test takes `linesMemo->toPlainText()` and calls `QString::count` with a fragment. For the cannot-connect checks it adds "\n" so that "127.0.0.2" does not also match a longer address. That works only when the line is followed by a newline, so a match on the last line of the memo is missed. The battery and device-failed checks have no end anchor at all. "Battery low Device ID =c" or `DeviceFailedLine` + "f" is counted inside any longer line that starts with that text. The zero checks for "a" and "b" can then fail because another device's ID happens to begin with those letters. The counts of 3, 2 and 0 are meant per message line, so I want line-exact matching.

I split the text once on `QLatin1Char('\n')` into a `QStringList` and use `QStringList::count`, which compares whole elements. That bounds each match at both ends, so the "\n" suffix goes away, and the last line counts whether or not a newline follows it. An empty final element from a trailing newline does no harm. Some checks stay substring counts on `list`: the "Cannot write " check, because the text after ": " is a system error message I don't want to pin, and the COM4 port line. The failure output still prints the full `list`. The tests should keep pinning the exact per-hour counts. One thing still needs a look: if the memo ever emits "\r\n" or trailing spaces, exact line equality would stop matching.